The updater downloads Bremtalor.zip over FTP and installs whatever arrives. Nothing confirms that the release was published by us or that the bytes match what we published. We want releases to carry a manifest signed with keys built into the updater. The updater should refuse, and change nothing, when the signature, the archive, the zip's listing or the extracted files do not match it, and should tell the user where the log is. When the manifest's version is already installed, it should not download at all. A build with no keys keeps today's behaviour.

Today FetchRelease tries each server in turn. It connects, runs DownloadFrom and reports Downloaded, NoServer or Failed. InstallRelease and StageRelease then open the zip, check disk space, extract into staging and plan the commit, ending in Installed, Refused, NoSpace, InUse or Failed. None of these steps looks at where the archive came from or what it should contain. I will add a public TrustedKeys string holding the PEM text of the built-in keys. When it is empty, no manifest is read and the old path runs unchanged, so existing builds keep working.

The outcomes need new values. FetchOutcome gains UpToDate, for when the manifest's version is already installed, and Unverified. InstallOutcome gains Unverified, so Download() can show a single message: nothing was changed, see the log. The reason for the refusal goes into a refusal_ member so the log line can say it. A failure to load the keys should stop the update before any server is contacted. In FetchRelease, a verified fetch that returns Failed moves on to the next server. Unverified and UpToDate return at once, because another mirror would serve the same signed manifest.

I will put the verification steps in their own file and declare them here: LoadTrustedKeys, FetchVerifiedRelease, FetchManifest, CheckManifest, FetchArchiveAgainst, StartArchiveHash, CheckDirectoryDigest and CheckStagedContents. The state sits in members: the parsed keys, an optional manifest_, a running TSha256 and a byte count. I hash the archive as it arrives rather than re-reading it afterwards. Resume makes this harder, because when DownloadFrom restarts at restartAt, the hash must first take in the bytes already in the partial file. That is why StartArchiveHash receives both the partial path and the offset and, when there is a manifest, runs on every loop iteration. If more bytes arrive than the manifest's size allows, the whole partial file is suspect, so DownloadFrom deletes it and rethrows the manifest error instead of retrying.

Matching the archive is not enough on its own. After the zip is opened, the central directory is checked against the manifest; after extraction, the staged files are checked too. Only then is plan.version taken from the manifest. Small edits follow elsewhere. ReadText now uses a shared helper to read the start of a file, and ftpget can print a SHA-256 hashed as the file arrives, so a published digest can be checked by hand.

Tests should pin down that a resumed download hashes to the same value as an uninterrupted one. They should cover an oversize transfer deleting the partial file, and a bad signature or mismatched entry ending in Unverified with the installed program untouched. They should also check that an already-installed version downloads nothing, and that empty TrustedKeys behaves exactly as before.